The HTTP client's cookie store grows without bound: servers can send cookies of any length, and any number per domain or overall. The store should stay small whatever servers send, with the oldest cookies dropped first. The client's fixed credential-retry count should sit beside the other limits, not as a bare number.

Today the client keeps auth_retries_ initialised to a literal 3 inside its class. CookieCollection::AddCookie appends to a domain's list or replaces a same-named cookie, but nothing caps a cookie's text length, the cookies per domain or the store's total. In the limits header, beside kMaxHeaderBlockBytes and kMaxErrorBodyBytes, I add kAuthRetries = 3 with a comment on why a fourth try is pointless. I also add kMaxCookieBytes = 4096, kMaxCookiesPerDomain = 50 and kMaxCookies = 3000, which are the minimums browsers must support. Named constants here let the client and the cookie code share one place, and I use the browser minimums rather than invent numbers.

The rest of the work lives elsewhere. CookieManager::Store rejects text longer than kMaxCookieBytes. CookieCollection tracks a count and a sequence number, evicts the oldest cookie of the domain or of the store, and drops domains left empty. Tests should pin down three things: 4096 bytes is accepted and 4097 is refused; a 51st cookie pushes out its domain's first; and the store total never exceeds 3000.